Three places in the imported-mesh code drop the user out of component editing by hand: the read-only reset, the read-only toggle, and the blocked high-poly conversion. Each one switches back to Object mode, clears the component selection and repaints the mode buttons. The blocked-conversion path also sets the read-only flags and the safety note itself. These copies have already drifted in order, and a future fix could reach one path and miss the others. The wanted outcome is one consistent way of leaving component editing, with every path behaving the same as now.

Right now `resetImportedMeshToReadOnly` sets the three read-only fields on the object. The note falls back to `kNoReasonNote` when the reason is empty. It then sets `appState.interactionMode` to Object, calls `clearComponentSelection` and calls `invalidateToolButtons`. `meshToggleImportedReadOnly` repeats those last three steps inside `if (readOnly)`. `meshConvertImportedToEditable` repeats them after the warning box, with clear and mode-set in the opposite order. Before that it also sets `importedMeshReadOnly`, `importedMeshSafeSelectionOnly` and `importedMeshEditSafety = kConversionBlockedNote` by hand, which is exactly what `resetImportedMeshToReadOnly` already does.

I'll pull the three mode-exit steps into a small file-local helper and call it from the reset and the toggle. The toggle can't simply call `resetImportedMeshToReadOnly`, because that would overwrite the safety note and force the flags it has just worked out. The conversion path matches the reset exactly, so it should just call `resetImportedMeshToReadOnly(*object, kConversionBlockedNote)`. The note is non-empty, so the fallback never applies there. The re-lookup through `findObjectById` after the message box stays in place, and the reset runs on the refreshed pointer. The changed order of clear and mode-set only matters if `clearComponentSelection` reads the interaction mode; that is probably not the case, but I should check it.

`refreshAllPanels`, `setDirty` and the status text stay where they are in each caller. Callers of `resetImportedMeshToReadOnly` in other files may need a quick look, but its signature doesn't change. A test should cover three things. Toggling into read-only leaves Object mode with an empty selection. Toggling out of read-only leaves the mode and selection alone. A blocked conversion ends with both flags true, the blocked note set, and Object mode active.